The view-state tests cover interlocked views only for explicit camera moves. Two behaviours have no test. First, when the master view is zoomed with the mouse wheel or by a pinch gesture that has not yet finished, the follower's camera should stay where it is and should not redraw. Second, if the same master is set twice as the interlock window, nothing records what happens on later master moves. Tests are wanted for both, so that a later change to the interlock or zoom code cannot change this behaviour without notice.

The existing followerCopiesMasterCamera test checks only that moveTo on the master is copied to a follower and that turning interlock off and on again resyncs it. Wheel and pinch zooming take a different path. The wheel comes in as a real event, and a pinch goes through zoomBy with a gesture state and a "finished" flag. So I write a test that builds a master with the follower as its interlock partner, adds a BoxModel, moves the master and confirms the follower copied the move. Then I clear the follower's frames, send a QWheelEvent through QApplication::sendEvent and call zoomBy(1.5, ScaleFactorChanged, false). Sending a real event needs the QApplication and QWheelEvent includes.

To keep the test from passing trivially, it first asserts that the master really changed. Depending on the projection, a zoom may show up in the translation or in viewHalfHeight, so I accept either. Only after that do I require zero follower frames and an unchanged follower translation. After the check I finish the gesture with a final zoomBy(1.0, …, true) and wait with QTRY_VERIFY_WITH_TIMEOUT until isZoomingByGesture() clears. That way no gesture state or pending timer outlives the test, and I remove the models before teardown.

The second test calls setInterlockWindow twice with the same master. It checks that the follower still reports projection mode 0, then clears frames around a topView call. After master.moveTo(3, 4, -10) it asserts two follower frames and the copied translation. The two frames probably come from two connections made to the same master. The test records the present count so that any later change to it shows up in a failing test and has to be made on purpose. I also check the copied translation, because the frame count alone cannot show that the follower ended up with the master's camera.